The walk's prefetching still stalls on animals. Today an organism's animal-only lines are asked for only after its first bytes have arrived, because reading its class to tell plant from animal needs those bytes, and that read itself waits on memory. Every organism ahead in the walk should have all of its lines requested early and unconditionally, so that the walk no longer blocks on a class check.

Right now askAhead does the work in two places. At organismAhead (32) it prefetches the first byte of the organism and the last byte of its Organism part. At animalAhead (16) it calls firstWord on the organism and compares that to plantWord. Only when they differ does it prefetch from sizeof(Organism) up to sizeof(Animal) - 1. The trouble is that firstWord is a real load. If the line isn't cached yet, that load stalls the walk, so the prefetch ends up costing what it was meant to save. I'm dropping the class check and the second distance. At organismAhead I'll prefetch the start, o + sizeof(Organism) and o + sizeof(Animal) - 1 for every organism. For a plant those extra lines are probably wasted, but they are only hints and never a correctness issue. The pixel prefetch at pixelAhead is unchanged.

The header comment needs rewording to match, and animalAhead goes away. firstWord and the plantWord parameter may now be unused here, and that needs a look. The range o + sizeof(Organism) to o + sizeof(Animal) - 1 does not cover the old sizeof(Organism) - 1 tail, which lies one byte before it. A test should confirm the walk's output is unchanged. A timing check should show no regression on plant-heavy worlds.